Saving the automatic backup times rewrites the account set's own registration straight on a connection taken from the pool, inside a Transaction opened there. It does this outside the account set's write queue, so it can run beside other writers of that file. The registration write should go through the account set's serialized write path, the same one every other row write uses.

Right now getBackUpSelf saves the times in the system database. It then gets the account set's connection with c.pool.get, opens a Transaction on it, calls writeRegistration and commits. That write skips the per-file writer that WriteQueue keeps, so it does not take the writer's mutex or commit gate. It could meet a batch that is still open on the same file. openBooks, unopenBooks and the BillStyle path of runSystemStatement write the registration the same way, and the session connection is probably meant to only read. I want all of these moved onto the queue.

The store/WriteQueue.h header offers writeOnAccountSet, which takes the store, the database name and a lambda over the writer's sqlite3*. I pass it c.pool.store() and c.who.databaseName and wrap the writeRegistration call. I am assuming writeOnAccountSet goes through runOnWriter with alone set to true, and I still need to check that. In that case it commits any open batch first, runs in its own transaction, and calls the work directly when the same writer is already running, so nesting is fine.

A test should save the times and then check that the account set's registration holds them. It should also do this while another write to the same set is queued, and check that neither write is lost.